Text that comes from outside the program (file contents, names, values read from input) goes onto lines of the error file or the terminal as it is. A newline inside such a text can start what looks like a separate error line. Escape bytes, DEL or C1 controls can act on the terminal. Invalid UTF-8 garbles the output. A very long value can swamp the line.

Such text should come out on a single readable line. Ordinary characters, accented letters, symbols and emoji should stay as they are. Everything else should be visibly escaped. Long texts should be shortened, with a note giving their full size.

Today this text file only has helpers such as `parseInt`. Nothing turns an outside string into something fit for one line of output, so whoever reports such a string writes its raw bytes. I want one function, declared in the header next to `parseInt`, that takes the text and a byte limit and returns a printable line.

Escaping every byte at or above 0x80 would be the simplest approach, but it would make names like "été" or "€" unreadable. So I validate UTF-8 strictly and keep every well-formed sequence. That means a lead byte of C2–DF, E0–EF or F0–F4, with second-byte bounds narrowed after E0 (to A0 and up), ED (up to 9F, which excludes surrogates), F0 (90 and up) and F4 (up to 8F, so nothing past U+10FFFF). Later bytes must be 80–BF. Anything else, including C0/C1 overlong leads, FF, and a sequence that runs off the end, is escaped byte by byte as \xNN. One exception applies to valid sequences: C2 followed by a byte below A0 encodes a C1 control, which some terminals obey, so both of its bytes are escaped. In ASCII I escape C0 and DEL. I double the backslash so that a literal "\x41" in the input cannot be mistaken for one of my escapes.

For the limit, the loop only starts a new character while the position is below `maxBytes`. A multi-byte character that starts before the limit is copied whole, so the cut never splits it. The output may therefore run a few bytes past the limit. When input remains, I append " [cut: N bytes in all]" with the total input size.

Tests should pin down:
- plain text passing through unchanged
- newline, tab, NUL, ESC and DEL escapes
- the doubled backslash
- multi-byte characters kept intact
- the C1 case next to a kept U+00A0
- each kind of invalid sequence
- a truncated sequence at the end
- the cut note, including a cut that lands inside a character

The callers that write outside text into reports still need a look to route it through this.